The main window is fixed at one size and can't be made larger, which cramps long paths and keywords. It should open at its least size, fully on screen, and let the user enlarge it. The test helper that checks default window state should accept this.

VerifyDefaults checks a window built with default or unusable settings. Right now it asserts that minimumSize equals maximumSize, that the size equals the minimum, and that the window sits at exactly QPoint(269, 102). Once the window can grow, the first assertion no longer holds. The fixed position also stops being meaningful, because placement will probably depend on the screen and on keeping room for a title bar rather than on a hard-coded point. So I keep the check that the window starts at its least size. I drop the max-equals-min check. I replace the fixed point with a check that the window's geometry lies wholly inside the primary screen's availableGeometry, which is why I need to include QScreen.

The tests run offscreen on a small screen, so containment is a real check and not automatic. The sibling settings tests need the same replacement, at first start and when stored values have the wrong type. The on-screen position test needs its data moved from points to expected rectangles. The form-fit and main-window tests need renaming from "fixed" to "grows". I also want them to confirm that long history entries in the combo boxes don't widen the minimum size.